The configured output limits only take effect once the main window's load step has read them from settings. Any write, range or load check that runs before that, or after the shared state has been cleared, sees every channel as unlimited. That lets a write through that the user meant to refuse. The limits should come from the part's saved settings whenever they are first needed, whatever order things start in. The limits note should appear with the window title once the window and its data page exist.

Right now the limits are read in one place: QV7310::Form_Load calls OutputLimits::Load and then showLimitsState. Until then outputLimit keeps its default of -1, which means Off, for every channel. Clear also puts those defaults back. So CheckWrite, CheckRange, CheckLoad, OverLimit, AnySet and Limit all quietly treat the channels as unlimited if they run before Form_Load or after a Clear. The guard depends on start-up order, and nothing enforces that order.

I'll keep a limitsLoaded flag next to outputLimit in the shared state. Clear resets it, and Load sets it at the start. Each public entry point in OutputLimits loads on demand when the flag is false. Form_Load then no longer needs to call Load at all. I prefer this to adding more explicit Load calls at other start-up points, because any new caller would get it wrong the same way. SetLimit also has to load first. Otherwise a later lazy load would overwrite the value just set with the stored one. Load reads one channel or all of them depending on partIsQuad. So a lazy load that happens before the part is chosen would read only channel 1 and still mark itself done. I still need to check whether any caller can reach these functions that early.

showLimitsState moves into showPartOnDataPage, before the quad early return. That way the title note is drawn only once the part is chosen and the data page exists, for both part types. Tests should cover these cases. A check made before Form_Load must refuse according to the stored limit. Clear followed by a check must reload the limits. SetLimit must survive a later first use.